While the game window is active, the main loop checks on every frame whether a second start of the game has asked this instance to come to the front. Each check is a system call and costs some tens of microseconds per frame. Checking only a few times a second would do, with the window still raising promptly.

Today the top of the Run loop calls BringToFrontRequested on every iteration and raises the window through Platform::RaiseGameWindow when it returns true. When the window is inactive, the loop already blocks in WaitWindowMessage for up to kInactiveWaitMilliseconds, so the check happens at least about that often anyway. When the window is active, PeekWindowMessage returns immediately, and the check runs once per frame. The cost per check is small, but it is paid every frame for an event that almost never happens.

I'll throttle the check by time, using a next-check timestamp from ClockSeconds. The interval reuses kInactiveWaitMilliseconds converted to seconds, so active and inactive windows react within about the same delay. Starting the timestamp at zero makes the first iteration check right away. A frame counter would tie the delay to the refresh rate, which I want to avoid. Adding the interval to the current time instead of to the old deadline avoids a burst of checks after a long stall. I still need to confirm that ClockSeconds is monotonic and cheap compared with the call it replaces. A test should confirm that a request is still honoured within about one interval while active, and that the check no longer runs every frame.